The DeviceNet downloader tests that put a node into download mode are flaky, above all on a loaded machine. Entering download mode releases the node and brings it back through the Group 2 only port, whose reply time-out is short and ends on a real round trip through the bench. Under the sped-up test clock that window shrinks, and each miss costs the node a long round of allocation attempts. The tests also enter download mode while absent MACs are still in the scanlist, which the real main window never does. The tests should behave as the application does and pass reliably.

Today the tests in this downloader fixture bring the node online with `Online`, which wraps `apptest::OnlineWithNode`, and then call `SetDownloadMode(1, kPassword)` straight away. Both steps run under whatever time scale the bench is using. That departs from the real application in two ways, and both make the tests fragile.

The first is the browse period. The main window ends browsing before it opens the download window, so absent MACs have already left the scanlist. In the tests browsing is still on. The master's scan therefore keeps spending rounds on allocation attempts for MACs that are not there, while download mode needs that scan to release the node and bring it back. I want a helper that calls `Online` and then `StopBrowse()`, expecting it to return 1, and that returns the poller. That way the fixture starts from the state the window really has. The helper uses EXPECT rather than ASSERT because it returns a value. The bench fixture for network sector downloads in another file needs the same `StopBrowse` call for the same reason.

The second is timing. The node comes back through the Group 2 only port, and that port has a 100 ms reply time-out. The time-out ends on a real round trip through the bench, yet the clock is scaled. A sped-up clock leaves only a fraction of the 100 ms for something that takes real time, and on a loaded machine that fraction runs out. Every miss costs the node a 5 s round of allocation attempts. I could raise the time-out, or drop the speed-up for the whole test. Raising the time-out changes the product's behaviour. Dropping the speed-up everywhere slows the passes that really do just wait. So I scope real time only around the mode switch: a static helper that holds `ScopedTimeScale realTime(1)` while it calls `SetDownloadMode`. This matches what I am doing elsewhere, in the Qx240 and KFD tests, where only waits that end on silence stay sped up.

I leave the wrong-password test calling `SetDownloadMode` directly with `kPassword + 1`. That call is expected to fail with 0, and the node never goes through the release and return, so there is no round trip to protect. That test still moves to the browse-ended setup, though, so its starting state matches the others.

The first test, the full update, already does its own discovery before it enters download mode. There I only swap in the real-time entry and leave its setup alone. The boot-loader test enters download mode twice, and both entries go through the helper, because the second one also brings the node back. The drop-off test does not power-cut the node until after the erase, so it gets the same two changes.

What the tests should keep pinning down stays the same: `GetDownloadMode` reports 0 before the switch and 1 after it, and the node reappears with its boot loader identity. A second download works after the node executes into its boot loader. A wrong password leaves the application running. A node that drops off mid-download fails the pass. The change is only meant to make these pass reliably, not to weaken what they check.